When the sprite editor cannot open an image or cannot save sprite lines, the error box shows only the file path and the system's reason under the title "Ошибка". It does not say whether reading or writing failed. The user should see a plain sentence naming the failed operation and the file in quotes, followed by the reason, so that load failures and save failures can be told apart.

Right now both failure paths in TForm2 build their message with FailureText. It gives the native-separator path, a newline, and the reason. Button1Click uses it when QImageReader returns a null image, with reader.errorString(). WriteSpriteLines uses it when the write returns a non-empty reason. The user gets the same bare shape either way. I could add an operation parameter to FailureText, but the two callers always know statically which case they are, and full sentences translate better than glued fragments. So I'm splitting it into ReadFailure and WriteFailure. Each uses its own Russian sentence, "Не удалось прочитать файл" or "Не удалось записать файл", with the quoted path filled in via arg and the reason on the next line. Passing both args in one arg call avoids a '%' in the path being reinterpreted by a second substitution.

The dialog title stays "Ошибка". In tests the AnsweringDialogs seam records what was shown. A test should feed an unreadable image path and check that the shown text starts with the read sentence and contains the native path. A test for a failing write target should check the write sentence. The seam now also scripts modal windows, which may help drive those flows.